When a loaded letter is edited in the lead editor, even a one-word change such as bolding "offer", saving writes back the whole document as the web engine serialises it. The author's own formatting outside the edit is lost: attribute order, whitespace, head layout and similar details all change. Saving should return the file exactly as it was written, with only the edited part changed, so that small edits give small, reviewable differences. Where that cannot be done faithfully, the edit must still be saved correctly.

Today LeadEditor::html() returns m_text untouched until the document is edited. After that it returns the "html" field of korvinaLead.state(), which is the engine's serialisation. The test for bolding one word can only check loose properties for that reason. It compares against korvinaLead.serialise() of the unedited document, counts style, width, padding and table attributes, and checks the head block and that no contenteditable leaks out. None of that shows the file itself was kept.

I want to splice the edit into the given text. The engine serialises its initial document and the edited one, and comparing the two locates the changed region. That region in m_text is replaced by the edited markup, and everything else keeps the author's bytes. This lives in a separate helper, HtmlSplice::splice(m_text, initial, edited), and LeadEditor.cpp needs to include it. The state probably has to expose "initial" alongside "html"; that script side still needs a look. Splicing can go wrong where the author's markup and the engine's differ near the edit. So I only accept the result when it is non-empty and korvinaLead.parsesTo(spliced, edited) confirms it parses to the same document. Otherwise I fall back to the engine text, as the header comment will now say.

Tests should pin exact output. Bolding "offer" must give the file with "on offer," replaced by "on <b>offer</b>,", compared for equality. For restructuring, the part of the file before the padding:26px row must stay a prefix of the result. The tail from the bgcolor="#f2e8df" row, starting two characters before it, must stay a suffix, except when the edited text is the footer itself.